Saving a long collection list is slower than it should be. Turning every line into Windows-1252 bytes with CR LF endings costs more than needed, and other steps of a save pay extra work as well. A save should write the same bytes as today, only faster.

Today WriteCollectionLines calls a local helper, encodeLines. That helper reserves an estimated size, then calls appendWindows1252 once per item and appends "\r\n" after each one. Every appendWindows1252 call resizes the QByteArray and truncates it again, so a long list pays for many small grow-and-shrink steps. The codec already knows each character becomes at most one byte. It can allocate the whole buffer uninitialized once, from the total length plus two bytes per line, write straight into it, and truncate a single time at the end. So I move line encoding into the codec as encodeWindows1252Lines, drop appendWindows1252 from its header, and drop the local helper here. Keeping the helper and only speeding up appendWindows1252 would still leave one resize per line.

The output must stay byte for byte what encodeLines produced: every item encoded the same way, each followed by CR LF, including the last one. An empty list must still give an empty file. A test should compare the new function against encodeWindows1252 of each line joined with CR LF. It should cover characters the code page cannot hold, which become '?', an empty list, and empty lines.